The lazily built photo browse page and its test and benchmark accessors use PascalCase names (DayIndex, GroupOfDay, LiveGroupCount, DayCheckState, ScrollArea, EnsureBuilt, HasPendingPictures, plus private helpers like Rebuild and UpdateViewport). This clashes with the Qt lowerCamelCase convention the surrounding widget code and Qt itself follow, so the newer code reads inconsistently. I want these names, and the related ones on the day index, date groups and scan page, brought to Qt style. Nothing about how the page behaves should change.

Today ImageExportBrowseView exposes its day index, per-day group lookup, live group count, per-day check state, scroll area, build trigger and pending-picture check under PascalCase names. Its private helpers for the viewport-driven building also use PascalCase: BuildList, Rebuild, UpdateViewport, EnsureGroup, StartExport, Tell, LoadPendingPictures and the static RowsWithin. The purpose is consistency with Qt's naming, not a change in behaviour. So I rename each of these to lowerCamelCase and leave signatures, constness and bodies alone. I'm limiting this to the newer lazy-list code and its callers. Older members such as InitControls, BuildHeader, ClearDateGroups, UpdateSelectAllState and the public SetPhotoList/BuildDateGroups keep their names for now, which keeps the change reviewable.

Two names can't simply be lowercased. A scrollArea() accessor would collide with the existing scrollArea member, so the accessor becomes photoScrollArea(). On ImagePreviewControls, a static styleSheet() would hide QWidget::styleSheet(), so that one becomes tileStyleSheet(). The same convention applies to the collaborating classes the page uses: PhotoDayIndex's count, days and build methods; ImagePreviewControls' dateText, tile and tile counts; and the quick-scan hook setter on the scan result page.

Every caller has to follow. That means the timer connection to loadPendingPictures, the scroll bar lambda, showEvent, eventFilter, the tests in TestPhotoPages and the benchmark's settle and count loops. Since a missed call site fails to compile, building the tests and the benchmark is the main check. The existing tests, unchanged apart from the names, should still pass and confirm nothing about lazy building or check states shifted.